When the command line is used in scripts, two things go wrong. If the caller starts the program with standard input, output or error closed, a file the program opens later can take that number and receive what it prints. And when the reader of the output goes away early, as `| head -1` does, the process is killed by SIGPIPE instead of carrying on. Text modes should stop printing and keep running, and printed text must never end up in a file. The window mode should be left as it is.

Right now main parses the arguments and switches on the mode straight away. Nothing checks whether descriptors 0, 1 and 2 are open. Since open() hands out the lowest free number, a closed stdout means the next file opened, whether a settings file, a CSV or a pipe, becomes descriptor 1, and print(stdout, …) then writes into it. So at the very top of main, before anything can open a file, I check each of the three numbers with fcntl(F_GETFD) and look for EBADF. Each closed one gets /dev/null, read-only for stdin and write-only for the others. If open returns a different number, I dup2 it into place and close the spare. If the check fails with some other errno, I leave that descriptor alone.

For SIGPIPE, I ignore the signal only in the non-window modes. That way a write to a vanished reader fails with EPIPE and the process keeps going. print returns early once ferror marks the stream, so later output is simply dropped. I pull the Window case out ahead of the signal call so the GUI keeps the default handling. Its switch case becomes a plain break, which stays to cover the enum. Tests should run the program with stdout closed, then check that no output lands in a file it writes. They should also pipe its output to head, then check the exit status is the normal one rather than death by signal.